The service manager's toggle button draws a picture with no visible text, and a separate label beside it reads "Stop Services" or "Start Services". The label follows the state, but the button's own window text does not. A screen reader or anything else that reads the window tree can therefore announce the opposite of what a press will do. The button's own text should always match its label and its current action.

In CHalvetchDlg::SetUiState, when the toggle's state changes, the code enables or disables m_toggle and m_toggleLabel and stores the new text in m_toggleText. The visible label takes that text, but nothing calls SetWindowText on the button itself. Sighted users never notice because the button shows only a picture. Anything that reads the window's text sees whatever the button started with, which is probably a fixed caption that is wrong in one of the two states.

The fix is to set the button's window text to toggleText in the same place that m_toggleText is stored. Every state change goes through that spot, so the text cannot drift out of step. Changing the picture rendering would not help, because the picture draws no text. Patching the text separately in each stop and start path would risk missing one path. I will add a comment explaining why the button carries text it never draws, so nobody later removes the call as dead code.

The tests should check the toggle's own text, IDC_TOGGLE, alongside the label. In the start, stop and restart test it should read "Stop Services" once the manager is ready and "Start Services" after a stop. The test where input arriving during a running sequence is dropped should confirm "Start Services" after the stop. The X11 keyboard test, where the operator presses Space twice and then Enter, should find control 1005 reading "Stop Services" before the keys and "Start Services" after the single stop.